The instrument benchmarks report only the average share of a core that real-time audio costs. Two things are missing. The first is the cost of the per-voice path on its own (envelopes, low-pass gate, post-filters, routing), kept separate from what the engines cost. The second is the worst case for a complete patch: eight voices, every effect stage, LFOs, MPE and the arpeggiator, rendered the way a host with tiny buffers drives it. An average hides occasional slow blocks, and those are what cause dropouts. The benchmarks need both measurements so that the voice-path and engine-batching work can be judged properly.

Right now `run` builds a PluginProcessor, prepares it at `kBlock`, applies an engine and a settings list, and reports `core_percent`. `BM_Modulation` sets up the LFOs, MPE routing and arpeggiator itself, inside an `if (modulated)` block. The voice render is being split into `startBlock`, `renderEngine`, `afterEngine`, the gate filters run together through `ProcessGates`, and `finishBlock`, and FM engines are being batched. I need numbers that show whether that split actually helps. Every current benchmark mixes engine cost into the result, so I can't see the voice path by itself.

To get the voice path alone, I give every voice an engine that renders silence. `run` gets a `silent` flag. When it is set, every voice's engine is replaced with a shared `osc::PlaceholderEngine` through `setEngine(osc::UserToInternal(engine), &silence)` after `prepareToPlay`. I do it after prepare because prepare probably sets up the real engines, and doing it afterwards keeps the substitution from being overwritten. The placeholder is not self-enveloped, so the low-pass gate and its filters still run, and that matters because the gate filters are exactly what is being batched. `BM_VoicePath` calls this with engine 0 and `kEverythingOff`. I considered a separate processor subclass, but swapping the engine pointer is simpler and leaves everything else about the voice untouched. One thing still needs a look: that `osc::PlaceholderEngine` can be default-constructed and shared by all voices without any per-voice state causing trouble.

For the full patch I move the modulation setup out of `BM_Modulation` into `modulateEverything`, so the two benchmarks configure exactly the same LFOs, MPE routes and arpeggiator. `BM_Modulation` then just calls it when `modulated` is true, and its behaviour stays the same.

`BM_FullPatch` prepares the processor with `tevra::RenderDriver::kBlockSize` as the host block. That way each `processBlock` call renders exactly one internal block, and I can time every internal block on its own with `steady_clock`. The patch is `kEveryStage` plus sustain, attack and release, and all eight notes start at sample 0. Each block adds pitch wheel, channel pressure and CC74 on one channel, cycling through the channels, so each channel gets expression every eight blocks. One benchmark iteration is `kRate / kSmall` blocks, which is one second of audio, so `core_percent` keeps the same meaning as elsewhere.

For the tail I store each block's time in a vector reserved for 1<<20 entries. I stop pushing once it is full, so the timing loop never reallocates, and then take the 99.9th percentile with `nth_element`. The index is clamped to `size - 1`, and the counter is skipped if nothing was recorded. The percentile is divided by the block's budget (`kSmall / kRate`) to give `p999_budget_percent`. I avoid per-call overhead beyond the clock reads, and the expression buffer is sized ahead of time with `ensureSize`. I run engines 2, 4, 10 and 11 and label each by its `kEngineSlots` name, which probably covers FM alongside a few others so the batching shows up against non-batched engines.

There is nothing to unit-test here. Correctness of the batched FM rendering is pinned by the new FMEngine test, which checks that rendering together matches rendering alone sample for sample. For the benchmarks, what matters is that they build, and that `BM_VoicePath` and `BM_FullPatch` report stable counters across runs.